The scan plot keeps its own private code for fitting the intensity scale (whole decades on a log axis, zero upward on a linear one) and its own text-box type. Other plots need the same scale, so it should be shared, and the scan plot's output should stay unchanged.

Today ScanPlotLayout stores the scale as three loose fields: bottom, top and logScale. LayOutScanPlot fills them inline. On a log axis it takes one decade below the lowest value and rounds the top up to a whole decade. If nothing positive is measured, it falls back to highest / 10, forces highest to 1 when it is not positive, and pushes top a decade above bottom when they meet. On a linear axis it runs from 0 to highest * 1.05. Y repeats the log and linear mapping itself, and the .cpp has its own IntensityText formatter. Every other plot that wants this scale would have to copy all of it. Copying is the route the code invites, and it lets the copies drift apart.

I am moving the scale into a shared ValueAxis, fitted by FitValueAxis and exposing Fraction. Y then becomes, when there is a frame, only the frame bottom minus the fraction times the frame height. Text becomes an alias of the shared PlotText. LayOutScanPlot seeds lowest with the noise floor when it is positive and with infinity otherwise. The shared fit then has to handle the case of no positive value itself, which still needs a check. Any code that reads bottom, top or logScale, and the scale-label drawing, has to move to the axis. Tests should pin the log and linear bounds, the fallbacks for empty or non-positive data, and clamping at both frame edges.